Exporting the journal as a book can fail without anyone being told. If the disk fills up on the last write, the export still reports success, and the file on disk holds a cut-off book. If the chosen target is a FIFO or a device node, the export quietly replaces it with an ordinary file. Error messages also often lack the real reason, because Qt's error string does not carry the system error. The export should refuse targets that are not regular files, catch every failed write before the file is put in place, and name the real cause.

Right now Exportiere opens a QSaveFile and writes PDF or text through it. It then calls commit() and reports a failure with file.errorString(). There are two gaps. First, QSaveFile writes to a temporary file and renames it over the target, so a FIFO or a device node at fileName is replaced by a regular file. Second, QFileDevice keeps its own buffer, and the final chunk may only leave that buffer inside commit(). A failure there is not reliably reported. So a full disk can produce a truncated book that still looks like a success. Also, a short write leaves errorString() empty or vague, and the real reason is only in errno.

Before opening anything, I check the target with TDateiZugriff::IsOther and throw NotRegularText when it is something other than a regular file. A missing file is still fine. After writing, and still inside the try block, I call file.flush() and check file.error(), so a failure goes through cancelWriting() like every other error. For the message, I add a small lambda, failed, that builds the "kann nicht angelegt werden" text from TBuchAusgabe::Schreibfehler(file, err). I clear errno before open, flush and commit and pass it along, so the helper can use it when Qt gives nothing useful.

The stream in the output code changes with this. It gets a finish() that also flushes the QFileDevice, and a write() that turns a short write into a failure using errno. Ende() in the text formats calls finish() instead of flush(). Schreibfehler must exist in TBuchAusgabe, and that still needs checking. Tests should pin down three things: a FIFO target is refused and left untouched, a write failure such as a file size limit produces an error with no file left behind, and the message names the system cause.